Every item kind's toolbar and menu wiring is spread across several places. The Canvas keeps a Mode enum and a MenuIndex enum that must stay in step with each kind's file and with the window's action names and cursors. Adding or reordering a kind means editing all of them together. Each kind should describe its own tool setup in one place, and the canvas should look up context menus by item type.

Right now DataflowKind answers menuIndex() with Canvas::DataflowMenu and insertMode() with Canvas::DataflowMode. Its fromRecord builds the DataflowItem with canvas.menu(Canvas::DataflowMenu). Both enums live on Canvas. The window presumably keeps its own mapping from actions and cursor images to those numbers. I want each kind to give one description instead: its menu index, its mode number, the action name "actionDataflow", the cursor ":/Images/Images/Dataflow_cursor.png" and the cursor hotspot (1, 4). For dataflow that description is {6, 6, …}, which keeps the old numbers, so saved menus and modes line up as before. Canvas then offers menuOf(int type) in place of menu(MenuIndex).

I could keep the enums and only add a menuOf helper, but that leaves two sources of truth. So I drop Mode and MenuIndex and replace them with tool(). Every other kind changes the same way, and so do the BoxConnections helpers and the window code that reads the actions. That window code still needs a look for leftover uses of SelectMode or MenuCount. menuOf must return null for unknown types and for null menu entries. A test should check that each kind's menu index resolves through menuOf to the menu the window passed in at that index, and that a dataflow loaded from a record gets the dataflow menu.